Each item's attribute values are stored as full strings, and every item-table lookup and erase goes through string references. That costs memory and allocations on large graphs. Short values should be stored compactly, and lookups should work from plain string views, with no change in behaviour.

Right now `ItemValues` keeps each value as a `std::string`, and that includes the heap layout, where `texts` points into the same allocation as `numbers`. The item table's `findEach` and `eraseEach` take key callbacks that return `const std::string&`. In this file, `inherited` takes the type's value as `const std::string*`, and `getEach` hands `findEach` a lambda returning a string reference. Once the stored value type becomes `text::SmallText`, a type's value is no longer a `std::string`, so the `inherited` parameter has to become `const text::SmallText*`. The key callbacks also relax to `std::string_view`. That lets the table take ids from any string-like source.

I'm choosing views over keeping the overloads for `const std::string&` and rvalue strings in `stored`/`insertAt`. Views remove the need for those overloads: the text is copied only where it lands. `checkId` and `createStampedItemInPlace` take views too. `ZError::idCollision` still wants a `std::string`, so the view needs an explicit conversion there. The callers of `inherited` and the other `findEach`/`eraseEach` users in deletion and `fold` need the same edits. Tests should pin down that inherited lookups return the type's value and that short and long values both round-trip. They should also check that id collisions still report the id.